When the simulated unit has nothing to do, the host still wakes up on fixed timers. The LCD window polls the panel every 20 ms, and the trace window is emptied every 100 ms. That wastes CPU and keeps the process busy while nothing happens. The host should stay idle while the unit is quiet. It must still stay responsive: a click on a hardkey after a quiet spell has to reach the unit's key scan, and the LCD window has to show the screen the unit draws in answer, without a stale picture left behind.

Today LcdWidget runs a repeating timer_ that calls poll() every 20 ms, whether or not the panel changed. SimHost also starts traceTimer_ as a repeating 100 ms timer that drains traces_. Both run with no work to do. I want the LCD to repaint only when the unit refreshes the panel. AppControl emits panelChanged, so I route that to a new LcdWidget::panelChanged slot. To keep the existing 20 ms ceiling, I use a single-shot pace_ timer together with an elapsed-timer sinceLook_. If 20 ms have passed since the last look, I look at once. Otherwise I arm pace_ for the remainder. If pace_ is already armed, the pending look picks up this refresh as well, so no change is dropped and bursts collapse.

For traces I make traceTimer_ single-shot at 100 ms and start it from a pending listener on traces_. The listener posts a queued call, because it may fire off the GUI thread, and it only starts the timer if the timer isn't already running. A burst then costs one update, and a quiet unit costs none. Every place that creates an LCD must connect panelChanged: buildDeviceWindow, buildFrameWindow, and both branches of openLayer. So I factor out a newLcd() helper that also wires the context menu. The device window's lcd() needs a separate connect.

The risk is a lost wakeup, where the unit sleeps between ticks and a click arrives partway through the key scan's quiet stretch. The test should climb to the basic display, drop to speed 1, and then click Menu and Back after quiet spells of 230, 290, 350 and 410 ms. Each click must flip the basic display as expected. The last repainted count must match panel.modificationCount, which shows the window really drew the final frame.